The archive worker used by the crash and concurrency tests can only save records one at a time or mix saves with deletes. It cannot exercise the multi-record append that an import performs. The tests therefore cannot kill or race a process in the middle of such a step. We need a worker mode that appends many records in one step, so we can check that the archive stays all-or-nothing there too.

Today the worker has two modes. "mixed" saves and deletes until it is killed. "save" writes COUNT records through repeated single saves. Each operation is announced on standard output with one unbuffered write, and its outcome follows as "K", "M" or "F error". Nothing drives SlipArchive::appendAll, the locked step that writes several records at once. That path is exactly where a killed writer would leave a half-written tail, which the new rollback journal is meant to undo. I'm adding an "import" mode that takes COUNT and TAG. It encodes COUNT records with encodeSavedRecord, using the same date, palette and tag-index naming as save, and collects them into a list.

Building the list before writing matters. The window between the announcement and the outcome should then cover only the append, so a test that kills the process during that window catches it mid-write. The mode announces "I tag" before the call. It reports "F" with the error and exits 1 if the result is not Written; otherwise it reports "K" and exits 0. The header comment gains a line describing the mode. A test should kill the worker after "I" but before "K" and then load the archive. It should find either all COUNT records or none, and no leftover journal.